The benchmark times `tarnwick2004 --backup` only once per tree, with whatever number of copy workers the program uses by default. I want to know how the command-line backup scales with its copy workers. Each run should time it with 1, 2 and 4 workers, compare each of those against `cp -r`, and report them next to the other tools. The timings should show whether the default worker count is a good choice and where extra workers help or hurt on small-file, deep and large-file trees. The free-space check has to allow for the extra copies.

Today each run on a tree builds a list of steps, rotated from run to run. One step is a single `--backup --quiet` invocation into an `out/cli` folder, recorded under "--backup". Its copy is compared with the source through `check`, and it feeds two ratios: against `cp -r`, and against the dialog's count pass plus copy pass. Because the process always runs with its default number of copy workers, the benchmark has nothing to say about how the worker count affects throughput. That is the question I want answered.

The program reads the count from the `TARNWICK_COPY_WORKERS` environment variable, so the cheapest control is to prefix the command string given to `runCommand` with the assignment. That probably runs through a shell, since the command already relies on shell quoting. I am not adding a command-line option for this. The dialog keeps its default, and the header comment should say so. To keep the three runs identical apart from the count, I am writing one lambda, `backup(workers)`. It creates its own folder `cli1`, `cli2` or `cli4`, calls `settleNow`, times the command under "--backup, N w" and checks the result under `todayFolder()/tree.name`. Then I can put three separate steps in the list. Separate steps mean the existing rotation also shuffles the worker counts between runs, so cache warmth does not favour any one of them. Separate folders keep each run writing into a fresh destination, as the header promises.

The disk check currently reserves four times each tree's bytes plus 4096 bytes per file. I think that covers dialog, cli, cp and rsync. Adding two more full copies per run raises that factor to six. The 256 MiB large-file tree is cut to 128 MiB in the tree definitions, so the extra copies stay affordable. That comment lives in the other file and needs to match the actual size there.

Reporting has to follow the new names. The times table lists all three backup variants in place of the single "--backup" row. For ratios, I am adding one "/ cp -r" line per worker count. The comparison with count plus copy pass stays, but only for 2 workers. I need a baseline, three such ratios would be noise, and I assume 2 is the default or close to it, which I should confirm in the program. Keys are built with std::string and passed to `at` as c_str(). The printed lists of names must match those keys exactly, including "--backup, 2 w / (count + copy)". Otherwise `ratios[name]` comes back empty and the line is silently skipped. Names are printed with %-32s, so the longest ratio label should still fit.

There are edge cases to handle. If the program ignores the variable or clamps it, the three rows will simply look alike. That is a real result, not a benchmark bug. Every variant still goes through `compareTrees`, so a copy broken by concurrency ends the benchmark, which is what I want from a parallel copier. The `at` lookup indexes by run, so every step must push exactly once per run. Each backup step does, since its command is unconditional.

To verify, I will run a short benchmark and confirm four things. The output should show three --backup rows and three matching ratio rows. Each cliN folder should hold a verified copy. The space refusal should name the larger figure. Rotation should still put each step first at some point across runs.